A JPEG that is cut short, such as a partial download, still loads today, but the part of the picture that never decodes shows up green. It should show mid grey, as common viewers show it. The run should also warn, naming the file, that it ends early, so the user knows the photo is damaged.

Today openDecoder sets up the FFmpeg decoder with the default buffer allocation. When a JPEG stops partway through, the decoder leaves whatever the buffer held in the rows it never reaches. That shows as green, which is what zero chroma looks like after conversion. The cure is to start every plane at 128, because Y, Cb and Cr at 128 give mid grey. I install a custom get_buffer2 that calls avcodec_default_get_buffer2 and then memsets each non-null AVBufferRef in frame->buf to 128 across its whole size. That covers padding and every plane without working out per-plane strides. I install it only for PhotoType::Jpeg, so other formats keep their current decode. The extra fill costs one memset per allocated buffer of each frame, which is fine for photos. I need to include cstring.

The warning is a separate job. readWithFfmpeg detects the early end with JpegEndsEarly and marks the Photo through setIncomplete, at both the full-size and reduced return paths. The caller then prints the warning. The test should cut a generated JPEG in half, then check that both frame and convert exit 0 and that the exact warning text naming the file appears on stderr.